The section sketch (截面简图) always lands after a report's first section, whichever section that is. It belongs after the inputs it is drawn from, and it should sit in the same place in every export format. Separately, contents entries should use a plain space after the chapter number, not a full-width one.

Today each writer places the sketch with its own test against i == 0. The rich-text writer, the chapter pieces, the editable-format builder and the HTML writer all do this. So the sketch follows whatever section comes first, and if the inputs are not first it ends up in the wrong spot. I want one function in this header, sketch_after(const ReportModel&), that every format calls. It returns the index of the section whose kind is SectionKind::Inputs. If the report has no inputs section, it falls back to 0. It returns npos when there is no sketch or no sections at all. Because npos already encodes "no sketch", callers no longer need to check report.sketch themselves, although the editable-format builder still does.

The same header documents the contents text. contents_entries now joins the chapter number and member name with a plain space, so the example comment should show "3 一层KL-3 计算书". The HTML and editable-format tests that match contents rows need updating to the plain space. A test should also pin that the sketch follows the Inputs section even when that section is not first.